The source tree is formatted inconsistently. Some constructors put the base class and members one per line with leading commas, while others keep them on one line. Long calls and string concatenations run well past the column limit, and include order and comment alignment vary from file to file. This makes diffs noisy and reviews harder. The frmTeikeiSet dialog source should be brought in line with the project-wide formatting style, along with the other files, and its behaviour must not change at all. Only whitespace and line wrapping should differ afterwards.

In this file the frmTeikeiSet constructor spreads its initializer list over two lines: the QDialog(parent) base with a leading colon, then m_state(state) with a leading comma. Two statements also run past the column limit. One is the Label3 call that adds "挿入する定型文の内容". The other is the Label1 call carrying the long instruction text about the ［挿入］ menu. A third long line is the question string built in cmdDell_Click by concatenating 「, strKeikeiName[slot] and 」を削除しますか？. Nothing here is wrong functionally. The file simply does not match the style the rest of the project is being moved to. That style keeps a short initializer list on the constructor line, wraps overlong calls at the argument boundary, and breaks an overlong assignment before the "=".

I am applying the formatter's output mechanically rather than hand-wrapping. This file is part of a project-wide pass that also touches frmAbout, dlgTeikeiInput, frmDocument and several tests, so a consistent automated result matters more than my own taste in any single spot. I will not split the long Japanese string literal to fit the width. Splitting it would mean touching the string's content, or at least its token structure, and the aim is zero semantic change. It stays one QStringLiteral, wrapped onto its own line even if that line is still long. The object names "Label1", "Label2" and "Label3" and the window title must stay byte-identical, because tests probably find widgets by those names.

No logic changes. The currentRowChanged connection, the slot bounds check on currentRow() and the Interaction::ask comparison with Answer::Yes are only reflowed or left untouched. Existing dialog tests should pass as they are. The useful check is that the build still succeeds and that running the formatter again produces no further changes.